The Master opponent still values every position after a stage by the solved game, even once it has watched a player for many games and could say what those positions are really worth against that player. Its choices at each stage should be weighed by the positions' worth against the player as believed, with the risk limit still measured against the solved values. A model carried over from earlier play should be used too. Seeded runs must play the same on every machine, which a background computation could otherwise break.

At present `MasterPolicy` builds one `StageGame` from the solved position values for each stage. `trustWithin` hands it to `safeTrust`, and `callsWithin` hands it to `safeCalls`. The answer is a best reply to the model's call weights or trust chances, held within the allowance around the equilibrium value. The continuation values always come from the solved game, so what the model has learned about the player shapes only the current stage and never the stages after it.

My plan is to give the policy an optional shared `BelievedValues`. When it is present, I build a second `StageGame` for the same stage from it: `computerMoving` for the trust side and `playerMoving` for the call side. I pass a pointer to that stage into `safeTrust` and `safeCalls` as a new defaulted `believedStage` argument. I keep the solved `StageGame`, `solved.value` and the allowance as they are, so the risk is still weighed by the solved values. Swapping the position values out entirely would be the simpler route, but then the budget would rest on an unproven belief. I use a `std::optional<StageGame>` built in place rather than a heap allocation, and pass null when there is no belief, so the old behaviour stays exact.

The belief is costly, so `MasterComputer` computes it on a copy of the model with `std::async` and picks it up after a game once it is ready. With `waitForBelief` it blocks until the result is there, which the arena sets so seeded runs are reproducible. Tests should check that a null belief gives the same results as today, that a belief changes the choices while the exposure stays within the allowance, and that waiting makes seeded play deterministic.